Number formats today come only from a fixed set: the built-in indexes plus two dates of our own. A file's custom FORMAT records have nowhere to live in the book, so cells styled with them lose their format. The cell-format dialog also cannot take a typed code. Array formulas from the reader arrive only as typed text, with no way to say that a cell shows one element of the array's result. The book should hold the file's own format codes, let users pick or type a code, and give the grid formatted text with its colour and fill.

Right now a style names its number format only by a 16-bit index, and the book interface has no place for the codes behind those indexes. The dialog's offeredFormats lists 0..49 plus kFormatShortDate and kFormatLongDate, with captions from builtinFormatString. So a code like "[Red]#,##0.0;[Blue]-#,##0.0" that a file defines above the built-in range has no text the book can show. The same goes for a built-in index that the file redefines. On the loading side, IcxSpreadSheetBook gives the reader styles() but nothing for the format table.

I will add a NumberFormatTable, taken from the numberformat/FormatTable.h header, and make it reachable from the book interface in both directions. The load side gets a mutable numberFormats(), and the comment says a load starts with none. The "both" side gets a const one. TcxSpreadSheetBook overrides both. I am keeping the table beside the style cache rather than putting code strings inside styles. Styles stay small and interned by index, and the index stays the file's own, which matters when the book is saved back.

TcxCellFormatChange keeps its optional format index and gains an optional formatCode. With a code, the book finds that code's index or adds a new one, so the dialog never has to hand out indexes itself. The dialog's offeredFormats now reads the table. It lists built-in indexes that have a code, or that the table holds as something other than "General", and then the book's own entries above kLastBuiltinFormat. Reserved built-ins that have no code and are not redefined drop out of the list.

For display, displayText keeps its meaning. General numbers show up to 15 significant digits, as in a wide column. The new displayValue returns FormattedText with the format's colour and fill, and it limits General numbers to generalWidth characters, so the grid can fit numbers to its column. The benchmark for a screen of display texts under custom and built-in formats is there because the grid asks for these on every paint, so displayValue must stay cheap per cell.

The reader also needs setCellArrayElement(col, row, rowOffset, colOffset). It marks a cell as the (rowOffset, colOffset) element of an array formula's range, instead of replaying the formula as typed text. The typed-input comment still mentions ARRAY formulas coming in as text, and I need to check whether that path is still used. Readers, the format dialog and the grid all need updating to use these. Tests should pin down several things. A custom code set during load must survive and format cells, and a redefined built-in index must show its file code. A formatCode change must reuse an existing index for a known code and add an index otherwise. displayValue must carry the colour from a [Red] section and respect generalWidth, while displayText keeps 15 digits.